The case-comparison fuzzer tracks whether NLS is enabled in its own file-level flag, separate from the state that fuzz_use_nls sets up. The two can drift apart. The per-pair checks should always agree with the NLS setup that is actually in effect.

Right now LLVMFuzzerTestOneInput takes data[0] & 1, stores it in the static nls_on, and also passes it to fuzz_use_nls. pair() then reads the static to decide which expectations apply, for example when it calls same_but_for_case. That means one fact lives in two places. If fuzz_use_nls ever declines to install a locale table, or pair() gets called from somewhere else, the oracle would check against the wrong mode.

I'll remove the static and have pair() work out nls_on locally from fuzz_handle.vxnls != NULL. That pointer is probably what fuzz_use_nls sets, but I should confirm the helper really leaves it NULL when NLS is off. I'm reading the handle instead of passing a parameter so there is no second copy to keep in sync. The call site simply forwards data[0] & 1. A test should check that both parities of the first byte still exercise pair() with a matching mode.